Error messages from background game settlement and the other screens go straight to stderr through fprintf. They cannot be filtered, routed or silenced the way the rest of the app's diagnostics can. These failures should be reported through the app's shared Qt logging category instead.

In settleAbandoned, a failed payout in the Settlement or an exception from settleRound while saving history is printed with std::fprintf to stderr. Nothing else happens. The round is abandoned, so there is no screen to show a snackbar, and the log line is the only trace. The same fprintf pattern appears in the WinGo screen, the spin and colour bookings, the admin dashboard and app startup. I want them all to move to one mechanism together. Any one file moved alone would leave the output inconsistent.

I'll include app_log.h and use qCWarning with app::lcApp. That keeps the printf-style format and arguments, so each message reads the same. The trailing newline goes, because Qt's logging adds its own. I keep the control flow exactly as it is: the catch still swallows the exception, and the payout-error branch still only logs. The cstdio include can probably stay until I've checked nothing else here needs it. A test should check that a failing settleRound produces a warning in lcApp with the "Error saving game history" text.